When a port cannot be opened, the window only says "Connection Failed". It does not say which port or why. Users cannot tell a wrong port name from a port that another program holds, or from one they are not allowed to open. The last case is common on Linux: serial adapters belong to the dialout group, and a fresh user is not in it. The message should name the port and give the cause. For a busy port it should mention a leftover lock under /var/lock. For a permission problem it should name the owning group and give the command to join it.

Today `on_connect_clicked` calls `serial_->open_port` with the combo box text. On failure it shows only `tr("Connection Failed")`. Because `open_port` returns just a bool, the reason the system gave is lost before the window sees it. So "no such device", "held by another program" and "not allowed" all look the same to the user. Of these, the permission case is the most common on a fresh install and the hardest to guess.

I want the serial layer to keep a short, human reason from its last failed open and expose it through `open_error()`. The window then keeps the "Connection Failed" heading, adds a blank line, and writes "<port> cannot be opened: <reason>." I keep the heading word for word as the first line. Other tests and users still recognise it, and those tests only need loosening from exact equality to a prefix check on "Connection Failed\n".

Printing the raw system error string is not enough. "Permission denied" does not tell anyone which group owns the device or what to run. So the permission reason looks up the device's group and says "join it with: sudo usermod -aG dialout $USER, then log in again". The "log in again" part matters because group membership does not apply to the running session. A busy port can mean another live program or a stale lock file, and the message names both. A missing path just says "it does not exist".

Testing the permission case has traps. Root opens any device regardless of mode, so the probe has to run as someone else. I use `setpriv` to become uid and gid 65534 with cleared supplementary groups. The test skips unless it runs as root, `setpriv` exists and a dialout group exists. It also skips when the probe binary is not executable for that user, for example under a home directory nobody cannot enter. It then gives the simulator's line to root:dialout with mode 0660. It opens the work directory to everyone, probably because the window writes its files there. The test checks the exact box text and checks that the simulator received no commands, so the failure happens before anything reaches the instrument. The box lines seem to flatten newlines to " / ", which is why the two newlines read as " /  / ".

The port-held test gets the busy wording in its expected text. I extend the acquisition test's nonexistent-port check to match the "it does not exist." ending, and the lost-port test to accept the longer box by prefix. I also need to repair `fullDiskDuringARunIsReportedWithTheSamplesLost`. Its integrity check and closing brace sit before the status-bar assertions, which leaves those statements outside any function. Moving them to the end makes the function whole again. While I'm in that file I wrap one over-long `integrity_check` comparison.

I still need to look at how the serial layer detects a lock file and reads the device's group. The message has to fall back sensibly when the group cannot be resolved. The tests should pin down three cases by their exact wording: a missing port, a busy port, and a port closed to the user's groups. They should also confirm that a later connect still works once the holder exits.